The network idle timeout that the main window applies to its downloads is a process-wide setting, and tests reach it through a global setter. One test raises it to a day for a pulled-card case, another to 4.5 seconds, and each must remember to put it back to 1500 ms. If a test forgets or fails early, the value leaks into later tests. Each window should take its time limits when it is built, so a test states exactly the limits it needs and nothing it sets can outlive that window.

Right now the idle timeout lives in a global reached through setNetworkIdleTimeoutMs. Test classes call it in their init slots to set 1500 ms. The update test raises it to a day for the unplugged situation and to 4500 ms for the slow/stalled download case, then sets it back to 1500 ms by hand after the click. That reset is easy to skip on an early QVERIFY return, and then every later test in the binary runs with a 4500 ms timeout. The window itself has no say in the value; it just reads whatever the global holds when a request starts.

I'm going to give MainWindow's constructor a third argument that carries its limits, and have the window hand them down to the requests it makes. A test that builds a window then states its limits in the same line as the window. To keep the call sites short I'll add a small shared test header with a helper that returns the usual quick values, with an optional idle timeout in milliseconds, so the 24-hour and 4500 ms cases become arguments. Keeping the global and only wrapping it in an RAII guard would also fix the leak, but it would still tie limits to the process rather than to the window. That means two windows in one process could never have different limits.

This file is one of many that construct MainWindow, and every one of them has to move to the new constructor: the card-scan tests here, the detection and row tests, the adb shutdown test, the bench and catalogue tests, and the update tests. The init-slot calls to setNetworkIdleTimeoutMs go away, along with the manual reset. The tests should still pin down that a pulled card ends an update against a server that stays silent for a day, and that a stalled download is reported as an error within the shorter limit.